When the main window is set to stay on top and a form is shown modally, the dialog can come up beneath the main window. It then sits hidden behind it, and the program looks frozen. A modal dialog should always appear above the window it belongs to. That owner should be a shown stay-on-top window if there is one, otherwise the active window, and no window when nothing is shown.

Today ShowModal just sets a flag and calls exec(). The dialog has no transient parent of its own, so Qt makes it transient for some hidden helper window. A window manager keeps a dialog in the layer of the window it belongs to, so this dialog lands in the normal layer and sinks below a stay-on-top main window. The fix is to choose an owner before exec(). Prefer the main form if it is visible and stay-on-top. Otherwise take any visible stay-on-top form among the top-level widgets, then the active window, then the visible main form. The owner must never be the dialog itself. I call winId() so the windowHandle exists, then set its transient parent, passing null when there is no owner. Just following the active window is wrong: if an ordinary window is active, the dialog would sit above it but still below the stay-on-top main window. Without a window manager neither the hint nor the transient parent does anything. So showEvent should also raise modal forms, and when an ordinary form shows, it should re-raise the visible stay-on-top forms and the active modal widget. I also need to update the ShowModal doc comment in the header.

The test makes the main window stay-on-top, shows it together with an ordinary probe form, and activates the ordinary one. It then reads the dialog's transientParent from a zero-delay timer while the dialog is modal. The owner should be the main window. After hiding the main window it should be the active ordinary window, and with nothing shown it should be null.